Collision meshes with more than 65,536 vertices draw the wrong triangles in the GL view. A face that references a high vertex index comes out at the position of a different vertex, one whose index shares only the low 16 bits, instead of the vertex it actually names. Large collision files should render every face at its real location, and a regression test should guard this.

The new test's layout points to the cause. It puts the real triangle at indices 69,000 to 69,002 and a decoy triangle exactly 65,536 lower. That suggests the view uploads its element indices as 16-bit values, or truncates them somewhere on the way to the draw call, so the upper bits wrap and the GPU reads the decoy vertices. I still need to find where the index buffer is built and what type the draw call passes. The fix is to store indices as 32-bit and draw with the unsigned-int index type. Another option would be to split large meshes into batches of at most 65,536 vertices, but that adds bookkeeping for no gain on any target that supports 32-bit indices. Any wireframe or edge passes that share the same index path have to change in the same way.

The test builds 70,000 vertices parked off to the side at x and y of 500. It moves the three referenced vertices to the right of the origin and their wrapped counterparts to the left. Then it checks two things: the centroid of face 0 shows the street colour, and a point near the decoy's centroid shows the background. Together these pin down both symptoms, the right triangle missing and the wrong one drawn.